The drawing tools on the mode bar do nothing yet: only the standard and zoom buttons respond, so shapes cannot be drawn on a page. The drawing tools should work on every page, including ones opened or added later. That means their hint lines, the snap and angle settings, and the grid and zoom dialogs, with the view redrawing whenever a page or its form changes.

Today the main window wires only TB_Standard and TB_Zoom to WerkzeugWaehlen. Every page's signals for selection are hooked up in VerbindeBlatt through AuswahlBlattVerbinden, but drawing has nothing comparable. I am moving the drawing wiring into its own file: ZeichnenVerbinden for the window's buttons and menus, and ZeichnenBlattVerbinden for each page. The per-page call belongs in VerbindeBlatt next to AuswahlBlattVerbinden, so every page gets it, whether it comes from opening a file or from adding a page. The startup call becomes WerkzeugKnopf(0), so it goes through the same path as a button press.

Drawing probably keeps state in the view, such as previews and magnet lines. A bare viewport()->update() repaint may then miss things the view has to refresh itself. So every redraw request changes to the view's own Neu(), here in the form-sheet commands and elsewhere, and the whole window uses one way to redraw. A test should check that a newly added page reacts to the drawing tools, and that editing, loading or removing a form sheet still redraws the page.